The `widen:DB` render stage is meant to be one ++varimo in its width mode, not a pair of stages: an lr2ms encoder followed by an ms2lr decoder carrying `sidegain=DB`. Users who relied on that pair need to know that `widen:` still sounds the same. I want a render-level guarantee that `widen:DB` matches the explicit encoder-plus-decoder chain within float rounding. It should hold across boosts, cuts, fractional values and 0 dB.

`widen:DB` is to be carried out by a single ++varimo in width mode instead of the encoder/decoder chain it replaces. The chain is still available to anyone who writes `varimo:direction=lr2ms` and `varimo:direction=ms2lr,sidegain=DB` by hand. So the natural check is to render both forms from the same file and compare them. It has to be done through the command-line `run` helper, so the stage parsing is exercised too, not just the processor.

I can't ask for bit equality. In one instance the side is scaled before it is halved, while in the chain the halving happens in the encoder and the side gain in the decoder. Those are the same arithmetic in a different order, so the last bit can differ. I'll compare each sample against a relative bound of 2e-7 of the larger magnitude, plus 1e-30 so that exact zeros still pass. I'll also record how many samples differ at all as a test property, so drift stays visible without failing the run. The output is written as 32-bit float from float input, so integer quantisation cannot hide or exaggerate any difference, and both renders must have the same length.

The gains cover a boost (6), a cut (-12), a non-integer (3.5) and 0. At 0 dB both forms should come back near the input; the existing test already pins `widen:0` as identity from the first frame, and that test has to keep passing with the single-instance form. Each gain runs under `SCOPED_TRACE`, and each comparison streams its channel and frame, so a failure names its setting, channel and frame.